The day-navigation routines (moving to a day, an hour, the previous day or the next day) take the whole program context. That hides which parts of the program they read and change. They should ask for only the state they actually touch. Their callers in the viewer's date-jump, the stepper and the copy walk should keep behaving exactly as they do now.

Today GotoDay, GotoHour, PreviousDay and NextDay take a ProgramContext& and reach into it for the shared state, the viewer position, and sometimes the clock or reference tables. EndDateTimeJump in the viewer controller passes ctx_ whole. So do the stepper and the copy-period walk. From the signature alone nobody can tell that GotoHour never needs the clock, or that NextDay reads the tables to find CurrentViewStorageDir. The header also has to forward-declare ProgramContext. I narrow each routine to SharedState, ViewerState and, where needed, a const Clock and const ReferenceTables. Callers then pass ctx_.state, ctx_.viewer, ctx_.clock and ctx_.tables explicitly.

I keep passing the one shared ViewerState rather than a copied position. The viewer, the jump and the copy walk must still move ViewDay and MonitorDay together, and the header comment should say so in terms of ViewerState. Infilter, RrnToType, RestorePeriodStart and RunningTargetJob get the same treatment at their call sites. Behaviour must not change. Existing navigation tests should pass unchanged, still pinning that GotoTime resets to "000000" when the jump lands on another day, and that a failed search leaves the position as it was.